Stopping a measurement waits for the dongle to confirm the stop, and that wait is open-ended. After a short quiet wait it shows a confirmation wait to the user and only ends when the dongle answers or the user cancels. Some stops happen where nobody should be asked and time is limited, such as when the application is being closed. There the stop must give up after a set time on its own, without a prompt and without letting window commands start anything meanwhile. The caller also needs to learn whether the dongle actually confirmed the stop or whether it was forced.

Today `WaitForStop` returns nothing. It returns early when the link is down or the stop is already done. Otherwise it sleeps in steps of `kQuickWaitStep` up to `kQuickWaitSteps` times, then hands over to `m_view.WaitForStopConfirmation` with a predicate that checks the flags are done and not pending. If the user cancels, it sets done, completes the stop and traces the forced stop. Nothing bounds this wait in time except the user, so a caller that must finish within a deadline cannot use it. The caller also cannot tell a confirmed stop from a forced one.

I want a deadline that callers can tighten. Each call sets a `steady_clock` point, and the earliest one wins, so repeated requests never extend the wait. `WaitForStop` then returns a bool: true when the stop was confirmed or needs no wait, false when it had to be forced. I pull the forced path into `ForceStop` and the flag check into `Stopped`, because both the dialog path and the limited path end the same way. With a deadline set, I do not reuse the view's confirmation prompt, because that asks the user. Instead I run a local `QEventLoop` with `ExcludeUserInputEvents` and a `QTimer` that checks every `kLimitCheckMs` whether the stop is done or the limit has passed. That keeps the dongle's traffic flowing while no window command can run. Without a deadline the dialog stays, and its predicate also gives way if a limit is set while it is open. During the quick wait I hold the link's `CAwaitingDongle` guard. I still need to check exactly what that guard does; probably it tells the link that a reply is expected.

Edge cases: the quick loop now stops as soon as the limit passes or done is set, so a deadline already in the past skips it. After the quick wait I complete the stop only when done is set. If the dialog returns because the limit passed, it is not a cancel, but `Stopped()` is still false, so it falls through to `ForceStop` and returns false. That is the outcome I want. A disconnected link still counts as stopped and returns true.

Callers of `WaitForStop` probably need to be updated, since the return type changes. The shutdown path should set the deadline before waiting. Tests should pin down four things. A confirmed stop returns true. An unanswered stop with a deadline returns false after roughly that time, without calling the view's confirmation. A later, longer deadline does not extend an earlier one. A user cancel in the dialog path still forces the stop and returns false.